The SWES stepper computes its MUSCL reconstruction slopes through a separate model-slopes helper. Slope computation for hyperbolic models should come from one shared place, so that the shallow-water solver and any other hyperbolic model reconstruct gradients the same way. The SWES stepper should use that shared implementation. Its second-order results should stay the same, and the duplicated slope logic should go away.

On the MUSCL branch, the stepper first fills eta as h plus cell_zb for each cell. It then calls mvModelSlopes::musclSlopes to get the per-cell slopes sx and sy from the cell centroids, the neighbour offset and list, and the internal edge midpoints and left/right cells. Those slopes feed K::musclEvrInternalStates. The plan is to route this through the common hyperbolic utilities in mvHyp, whose computeMusclSlopes does not take cell_nb or edge_int_nb. It probably sizes its loops from the containers or the offset array, which I still need to confirm. So I swap the include to mvHyp.h and drop the two count arguments. I keep the eta fill and the downstream kernel call as they are.

I need to check that computeMusclSlopes uses the same limiter and the same neighbour and edge-midpoint handling as the old routine. I also need to check that it writes sx and sy for every cell, including boundary cells that have few neighbours. Any other callers of mvModelSlopes should probably move too before that header is removed. A regression test should run a second-order SWES case, such as a lake at rest over varying bed, and compare sx, sy and the resulting state with the earlier output.